Surveys cover whole letter counts, so a census can only span every rule with a given number of letters. Users want to survey a chosen span of rule numbers, and have the saved results record that span. Resuming or reading such a file should then run the same rules again.

Today a survey's description holds only LettersFrom and LettersTo for its range of rules. The plan is rebuilt from those two values when a file is read back, so the description has no room for a narrower range of rule numbers. I am adding NumbersFrom and NumbersTo, with 0 meaning a plain survey of letters. I am also adding a Numbers() text that says "none" in that case, and PlanOf, which builds the SurveyPlan from numbers when they are set and from letters otherwise. Check then hands that plan to Survey, replacing the two letter values. Letters stay in the description as the bit lengths of the two numbers, so existing readers of letters still work.

Head writes a "numbers" object only when NumbersFrom is above 0, so JSON for a letters survey keeps its current form. The CSV columns are optional for the same reason, and ReadCsv has to try the headers made from each mix of optional columns. Tests should cover a JSON and a CSV round trip with numbers set, and a refusal when the bit lengths do not match the letters.